Today `pvxctl config list extra words` quietly ignores the extra words and prints the ordinary list with status 0. Other commands that take no arguments do the same. Stray words should be refused instead: exit status 1, nothing on standard output, and an error that names the unexpected word and the command it was given to. A user with a typo then finds out instead of getting a result they did not ask for.

The dispatch test ExtraWordsAreIgnoredWhereTheRuleAllows pins the current behaviour. It expects `config list extra words` to succeed and to print exactly what `config list` prints, so leftover positional words are probably just dropped. I want the first stray word to be an error: status 1, empty stdout, and stderr starting with `Error: unknown command "extra" for "pvxctl config list"`. That is the same wording already used for a word that names no command, so the user sees one kind of message for one kind of mistake.

This rule should apply to every leaf command that takes no words, not only `config list`. The scripting tests list agents list, update apply, update check, update rollback, logout, audit verify and plugin list alongside it. They also check that these refusals happen before any request is sent. So I rename the test and have it assert the status, the empty output and the error prefix, naming only the first extra word.